Magic Carpet, Auld Lang Syne and Little Spider each write out the same pick-up logic by hand. A press while a card is held returns it, a press on the stock deals, and any other press takes a top card. Several games also carry a drop handler that only sends the held card to the best accepting pile or back. The copies can drift apart. Each game file should state only what is particular to it: which piles the stock deals onto and which piles give up cards. Play must behave exactly as it does now.

Magic Carpet's PickUp returns early when ReturnIfHeld succeeds. Otherwise a press inside the stock's rect calls DealToEach with IsWaste, and any other press calls HoldTopAt with a predicate that excludes foundation piles. Auld Lang Syne and Little Spider have the same three steps with IsTableau in both places. Magic Carpet's Drop just calls DropHeld with a lambda that asks Accepts about the held card, and Auld Lang Syne's Drop is identical. The duplication in the sequencing is the need. The rules that actually differ between these games are only the two pile predicates.

For the pick-up I want one shared helper, PickUpOrDeal, next to DealToEach and EndStockClick. It takes the held slot, the point, a `receives` predicate for the deal and a `gives` predicate for taking a card. Two predicates rather than one, because Magic Carpet deals onto the waste but lets carpet and waste cards be taken. The two tableau games pass IsTableau twice. Magic Carpet's call becomes IsWaste plus its "not a foundation" lambda. Its comment keeps the rules that matter: one card at a time onto the waste, a single pass so an empty stock gives nothing, and foundation cards stay.

For the drop, I could add another helper that each game calls from its own Drop. But the dispatcher already visits the game variant, so it is simpler to give it a default. If the game type has a Drop, call it. If not, do the plain DropHeld against game.Accepts. Little Spider keeps its own Drop, and the `requires` check covers that. The three mouse entry points also share the RepaintPlacesLeft guard and the visit, so an OnMouse template can fold those together. Removing Magic Carpet's Drop means its class declaration must drop the method, or the link fails. That header still needs a look. Held and Accepts also have to be reachable from the dispatcher, so their access in the class probably needs checking.

While in this file I am also moving the kind constants and the Piles table out of the anonymous namespace. Both are constexpr, so they already have internal linkage and do not need it, and the comment says so. The anonymous namespace then opens just before the helpers like IsWaste. I am collapsing the kind constants onto one line and adding trailing `//` markers so the formatter keeps the foundations and each carpet row (five piles) on their own lines, matching the layout comment. The coordinates and order stay untouched. The waste stays last.

Edge cases stay with the existing behaviour because the helper has the same order of tests. A press while a card is held only returns it, even if it lands on the stock. A stock press with an empty stock deals nothing, and DealToEach still ends the click itself. A press on a foundation picks up nothing in Magic Carpet. The pile index semantics do not move, since Piles is unchanged.

Tests should pin the following for Magic Carpet. A stock click moves exactly one card onto the waste and nothing once the stock is empty. Pressing a foundation holds nothing, while pressing a carpet or waste pile holds its top card. A press while holding returns the card. Dropping puts the card on the best accepting pile or sends it back, just as the old Drop did. The same pick-up checks should pass for Auld Lang Syne and Little Spider, and Little Spider's own drop must still be the one called.